The test that refuses unusable settings folders only checks which names are left in the base folder afterwards. A refused attempt could overwrite or empty the existing file named "file" and the test would still pass. I want the test to also check what each leftover entry holds: the regular file keeps its "x" bytes and the "café" entry is still a folder. That way a refusal is shown to leave existing data untouched.

Right now AFolderThatCannotBeUsedIsRefused builds a vector of filenames from a directory_iterator over base.path(), sorts it, and compares it with {"caf\xE9", "file"}. That proves nothing extra was created and nothing was deleted. It says nothing about contents, though, so a MakeSettingsFolder that truncated or rewrote "file" before giving up would slip through. Further down the file there is already a helper, Contents, that maps each entry's name to its bytes through ReadFileBytes, with value_or("") for entries that cannot be read as files. It does exactly the stronger check I need.

The helper is defined after this test, so the test cannot call it yet. I'll move Contents near the top, next to Noon, with a short comment saying what it returns. Then I replace the vector-building code with a single comparison against a map of {"caf\xE9", ""} and {"file", "x"}. The map is ordered, so the explicit sort goes away. Adding a second copy of the helper instead would duplicate code for no reason.

An edge case: the folder maps to "" only because ReadFileBytes probably gives nullopt for a directory. I should confirm that, since an empty regular file would look the same. The "x" value assumes the test's setup writes "x" into "file", which still needs a check. The closed-standard-input part afterwards stays as it is, and the later tests that already use Contents are unaffected by the move.